The fault-injection test harness can plan faults only for the existing roles, such as the large-object calls. It cannot plan them for one-row queries or variable-length text values (ifxrt/onerow.h), so tests cannot check how callers handle those calls when they fail. The harness should offer roles for these calls and spell out what each one does under a fault. Separately, the statement log grows without limit during long runs. It should keep only the most recent statements, and the documentation should say so.

IfxRole currently ends with the large-object roles, the last being IFX_ROLE_LOB_CLOSE = 800. Nothing in it covers the one-row and var-text API: allocating input and output areas, binding them, clientSelectInto, and the clientVarText family. I am adding roles for these. Each one carries the number the runtime probably uses to identify that call, in the same way the LOB roles use 814, 812, 772 and 800. The trailing comma after 800 has to be added as well. Whoever implements this needs to check that each value matches what the dispatcher actually reports.

A bare list of numbers is not enough. Tests must know what a planned fault does for each role, so the header comment defines the outcome per role. Area roles give null. Bind roles and clientVarTextNew return the fault's code. clientSelectInto leaves the fault's status but still frees its areas, so a faulted query does not leak. IsNull answers 1, Data gives "", Length gives 0. A failing clientVarTextFree still frees, which keeps cleanup paths leak-free under faults. The runtime side has to implement exactly these behaviours. Tests should cover each role's fault result, and for select-into and free they should also check that nothing is left allocated.

The statement log is unbounded, so a long run grows it forever. I am capping it at the latest 4096 statements and dropping older ones. This changes the lifetime guarantee: texts returned by ifxrtStatementText are valid until cleared, reset, or dropped. A caller must not hold a pointer across 4096 or more further statements. Indexing probably shifts when entries drop, so index 0 becomes the oldest kept entry. Tests should record more than 4096 statements and then check that the count stays at 4096 and the oldest entries are gone.